When a long encode or decode run finishes while the window is in the background, nothing tells the user, and they have to keep checking back. Such runs should get the desktop's attention when they end: a notification and a flagged taskbar entry.

Right now ZRNSoundEncodeDecode shows the outcome only in its own status line, through showStatus. That is fine when the user is watching. But a long batch usually runs while they are in another window, and the end of it passes unseen. I plan to start a QElapsedTimer, m_busyFor, when the runs begin and leave it invalid while none runs. When the runs end, tellDesktopWhenDone checks two things: did the run last longer than kNoticeAfterMs (5000 ms), and is the window inactive? If both hold, it posts a desktop notification and sets the urgency hint. A short run, or one the user sat and watched, stays quiet. That is better than notifying on every run.

The notification body is probably the RunStatus outcome text, which now also covers partly failed runs. Its action can open the output folder. That work moves into showInFolder, which calls ShowInFileManager with a fallback for when nothing on the desktop can show the folder. NotifyDesktop is given the window as owner. Tests should check the threshold and the inactive-window condition, and that the timer is reset between runs.